If the body of a platform thread throws, the exception leaves the thread function and terminates the whole process. The thread should instead end with a failure exit code (out-of-memory for std::bad_alloc, a general failure otherwise), the escape should be reported, and the process should keep running.

Right now the thread function in Thread::Start sets the name and nice value, then sets hr from proc() and stores it in m_exitCode before signalling m_exited. Nothing catches around proc(). A throw escapes the thread entry, which calls std::terminate, and m_exitCode and m_exited are never set, so Join would never see an exit. I wrap the call in catch (...) and hand the result to the shared plat::ReportCurrentException helper. I don't add per-type catches here because that helper also maps bad_alloc versus everything else for the bus call pool and forwarded calls. I pass "thread" as the kind and the thread's name, or "unnamed" if it has none. Once the catch is in place, the exit code and event are set on both paths.

The test should throw a std::runtime_error, a std::bad_alloc and a non-class value (an int). For each, it checks that Join succeeds and ExitCode is E_FAIL, E_OUTOFMEMORY or E_FAIL. It also checks that a sink installed via SetExceptionSink is called exactly once with kind "thread", the thread name, the expected what-text and the expected HRESULT.